Writing a movie with large lossless or JPEG images takes far more memory than the images themselves. The tag body is grown as it is written, and while it grows it can briefly hold about three times the image payloads. Peak memory during output should stay close to the final size of the movie. Related to this, the lossless payload format and the code that writes it are tied to the image class. Other parts of the movie code need to work from an image's layout without going through that class, and should be able to.

Today this header does three jobs. It documents the lossless payload byte layout in its opening comment, with the per-format rules for indexed, 16-, 24- and 32-bit pictures. It defines the kFlashBitmap* format codes and the TLosslessLayout struct. It also declares the image class, whose Layout() is private. The pixel writer (LosslessPixels, ScaleChannel, Premultiply) sits in the image's source file and is only reachable through the image. Meanwhile TFlashMovie::MakeStream clears the body stream and lets it grow as tags are written. The estimate comment I plan for it puts the cost of growth by doubling at up to three times the payloads held while data is moved.

The fix for the peak is to reserve the body once, at about its final size, before writing. The estimate is a fixed allowance per object plus each image's payload size. That requires the image to report its payload size. Reading Data() is not enough, because a compression may still be running on the worker pool. So I add DataSize(), which first waits for that compression the way SettlePayload does, then returns the byte count, or 0 when there is no data yet. An estimate that comes out short is harmless, because the body still grows past the reservation as it needs.

Separately, I move the format constants, TLosslessLayout and the layout description into movie/LosslessPayload.h. This header includes that file and points to it in one line. The writer functions move with them, so payload building can depend on the layout alone. That likely means building the payload in strips fed to the new TPayloadDeflateStream, so that a whole uncompressed copy is never held. I make Layout() public so callers can get an image's layout. I am not duplicating the constants here, to keep one definition. Other users of kFlashBitmap* and TLosslessLayout probably pick them up through this header's include, but that still needs a check.

For tests, the deflate strip tests should pin down three things. Any split of the input gives a valid zlib stream with the right Adler-32. The same split gives the same bytes on another thread. Appending or finishing after Finish throws EStreamError. For DataSize, I want it to return 0 with no data, and after a pending compression to equal the size of Data(). MakeStream should write the same movie bytes as before; only its allocation pattern changes.